While a song plays on the board, the only ways to move through it are next and previous song, and pause. There is no way to jump a little back to hear a passage again, or forward to skip a long intro. The left and right arrow keys should seek backward and forward within the current song. After a seek, playback and the status line must continue from the new place in time, with no delay and no burst of catch-up writes.

RealTimeline::keyRequest today maps space, n, p and q to requests and returns go for every other key. Timing rests on one absolute start_: each position is due at start_ plus dueNanoseconds of its sample. The status line shows the sample the clock has reached, clamped to the position's sample. On Windows the platform's readKey has so far dropped both codes of an arrow key, so no arrow ever reached the timeline. Now it returns named codes from KeySequence, and the timeline can map arrowLeft and arrowRight to the seekBack and seekForward requests.

The code that performs the seek sits above the timeline. It needs two things from the timeline. First, where the listener actually is: the last position handed to reach can run ahead of what has been heard, so I add heardSample. It is the same clock-clamped calculation the status refresh already does, so I move the nanoseconds-to-samples conversion into samplesOf and share it between the two. Second, once the caller has moved to a new position, the clock must agree with it. jumped sets start_ to now minus the new sample's due time, which makes that position due right away. It also resets lastStatus_ so the status line redraws at once. I could have kept an offset beside start_, but moving the start keeps one timing rule, and that is what pause resume already does.

Edge cases: heardSample returns 0 before the clock has started, and a negative elapsed time counts as 0. Tests should cover the arrow-to-request mapping, heardSample staying at or below position.sample, and the first reach after jumped not sleeping. The caller and any other timelines still need a look.